Closing the tool can lose the button labels. If the settings file is being replaced and the share drops at the wrong moment, the only copy is left under the backup name beside it. The next start then sees no file, shows default labels, and the next close writes a file without them. Settings also never save in a folder where a standard user cannot create files but can write the existing one, such as Program Files. A close that changes nothing should leave the file as it is. A part-written temporary file should be cleaned up, not left behind.

Today RewriteFile writes the new bytes to a file with the ".new~" suffix beside the target, then hands it to ReplaceExisting. When ReplaceFileW answers ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file already sits under the ".old~" name and the new one failed to take its place. The code then tries one MoveFileOver to put the backup back. If that also fails, the backup holds the only copy. Reading goes straight through ReadFileBytes on the file's own path, gets Missing, and falls back to defaults. That loses the labels on screen and, on the next close, on disk too. Separately, when WriteNewFile fails, RewriteFile only removes the fresh name and gives up. A folder that refuses new files but allows writing the existing one never gets saved.

For reading, I want a ReadRecoveredFile that runs before every read of the settings file. It first removes any leftover ".new~". That is harmless, because a cut-short rewrite always leaves the bytes it was made from in either the file or its backup. It then reads the file. Only if the file is Missing does it try to restore the backup. The restore should use a new port call, RenameFile, rather than MoveFileOver, because it must fail if a file has appeared at the target meanwhile instead of overwriting newer bytes. If the rename fails, it reads the backup directly and reports that through a fromBackup flag. That way the close can recreate the file from what was read. When a real file exists, it wins, and any backup is treated as an old leftover.

For writing, after the fresh name is removed (so a part-written file frees its space first), I fall back to OverwriteKeepingIdentity. This only happens when the new file could not be written and the file was actually read. That function needs the original bytes so it can put them back if the write is cut short, so it makes no sense for a Missing file. A backup that exists but cannot be read must not be treated as an empty past to write over. In that case nothing should be written.

The system port needs RenameFile, and the test double needs it too: it logs "rename FROM TO", refuses when the target exists, and counts against moveFailures like a move does. The double also needs an overwriteRefused switch so "nothing writable" can be told apart from an overwrite that fails halfway. Other tests that asserted a read touches only "read" calls now have to accept the leftover removal and, in the language test, the rename attempt. That includes the language test and the tool-flow test, where nothing should be written.

In the settings tests, the no-file case should record the exact order: remove ".new~", read the file, rename ".old~" onto it, read ".old~". The replacement table should now expect "no new file" to succeed by overwriting. An overwrite cut short and a refused overwrite should both leave the file as it was. When the bytes would not change, including with different case, spacing or a UTF-16 BOM, only read and remove calls should appear.

I also need a dedicated test. It drives ReplaceFileW into ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 with two move failures, so only the backup is left. It then checks that a read puts the backup back and keeps "Jump". Where the rename fails, the backup is read and the close writes the file anew while the backup stays. A later read then follows the file. An unreadable backup must leave the files untouched. On Wine, I want to check that an unchanged close keeps the same file index and a write time set back to 2000.